The product screen's search is case-sensitive: typing "trà" finds nothing, although a good share of the products are named "Trà …". Cashiers type quickly and in lowercase, so the search should match code, name or second name in any case. Every keystroke also sends a new "contains" query to the database, and that query cannot use an index, so searching as you type slows down as the catalogue grows. Searching should feel the same with fifty thousand products as with fifty. Editing a product so that it no longer matches the current search should drop it from the list.

Today `search` resets the model and reads one page through `ProductStore::search`, which builds a `SELECT FIRST (:limit)` with `STOCKCODE`, `STOCKNAME` and `STOCKNAME2 LIKE :pattern` and pages by `STOCKCODE > :after`. `fetchMore` repeats the same query after the last code read, and `m_more` records whether the last page was full. `put` and `take` work only on the rows read so far, located with a binary search on `StockCode`.

There are two problems. `LIKE` compares the text exactly as typed, and the test says so outright: "trà" is expected to find nothing. A leading-`%` pattern also cannot use the key, so each keystroke scans HSTOCK again. Wrapping the columns in `UPPER()` would fix the case but not the scan. It would also leave the result dependent on how the database upper-cases Vietnamese text, which probably depends on the charset and collation.

My plan is to read code, name and second name of every product once, sorted by code, and search them in memory with `QString::contains(..., Qt::CaseInsensitive)`. `m_keys` holds every key, and `m_matches` holds the positions in it that match the text. Full rows are still read a page at a time for the view. `readPage` takes the codes of the next `PageSize` matches and fetches them with a new `findMany` (an `IN` list of bound values). Typing then costs only one small query for the first page, and scrolling costs one small query per page. `%` and `_` become ordinary characters for free, and the escaping helper can go. `canFetchMore` becomes "no error and fewer rows than matches" instead of tracking `m_more`.

Several edge cases need care. `findMany` returns rows in no particular order, so I map them by code and lay the page out in match order. A product deleted by another till between reading the keys and reading its page would leave a hole. Instead it shows a row built from its key. If reading the keys fails, the model clears everything and leaves `m_keysRead` false, so the next `search` tries again. `put` now upserts the key, re-matches, and then acts on the result:
- If the product has a row and still matches, the row is replaced.
- If it has a row but no longer matches, the row is removed. That keeps the rows read equal to the first matches, so the next page still follows on.
- If it has no row and matches, it is inserted among the rows read. When it would land right after them, it is inserted only if every match had already been read. I compute that before re-matching, because re-matching changes the count.

`take` drops the key, re-matches and then removes the row.

Other code has to change with this. `ProductStore::search` gives way to `searchKeys` and `findMany`. The header gains `reload()` and `matchCount()` and loses `refresh()`, so the callers of `refresh` still need a look, and they probably want `reload()` after edits from elsewhere. The class comment should describe the new cost model.

The tests should pin down several things. "trà" now matches every tenth product, starting with P00010. "%" still finds exactly P00777, and "_" finds nothing. A new matching code among the rows read takes its place in code order, and one beyond them waits for its page. A saved product that does not match stays out. The case that passed SQL text as the search no longer applies, because no SQL is built from the text.